The search fetches result pages with a per-call timeout but has no limit on the whole exchange. A server that sends its page a byte at a time, each byte inside the timeout, can hold a search almost for ever. Redirects are not handled in a way the user can see. A page that redirects to another site, or loops, should stop the fetch. The user should be told the page was not recognised, with a short note saying where it pointed or that there were too many redirects, and not get a generic connection failure.

Today `FetchResultPage` copies only `timeoutMs`, `maxPageBytes` and the abort handle from the `SearchEngine` into the `FetchControl`. `RunSearch` always sets the status to `search_text::kConnectionFailed` whenever the first page or a run of later pages fails. The detail for the tooltip comes from `FailureDetail`, which knows about aborts, request-not-made, too-large and send/read failures (timed out or not). The fetch layer now gains a whole-exchange deadline and follows redirects only within the site. It reports `ForeignRedirect`, with the target in `outcome.location`, or `TooManyRedirects`. The search side has to pass the deadline through and give these outcomes their own status and detail.

For the deadline I only need `control.deadlineMs = engine.deadlineMs`. The engine probably needs that field, and whatever fills the engine settings needs a look. The fetch layer already turns a missed deadline into a timed-out Send or Read, so the existing `kTimedOut` detail covers it.

For redirects, a redirect is not a broken connection. The server answered, just not with a results page. So I add `FailureStatus`, which returns `kNotRecognised` for the two redirect failures and `kConnectionFailed` otherwise. I store it in `FetchedPage::status` next to `detail`, so `RunSearch` uses `first.status` and `page.status` and keeps no constant of its own. Computing the status when the page is fetched keeps both call sites the same and lets a test check `FailureStatus` directly. Inside `FailureDetail`, `ForeignRedirect` gets `kRedirectedAway` plus the target, and `TooManyRedirects` gets `kTooManyRedirects`. The new text constants are needed in the search text file.

The target has to fit a tooltip and cannot be trusted. A Location can be up to `kMaxLocationBytes` long, or something like a script URL. `RedirectTarget` shows the host when the location starts with "http" (case-insensitive), the host parses non-empty and it is at most 80 bytes. Otherwise it shows a prefix of the raw location cut at 80 bytes, advancing by `CharLengthAt` so a multi-byte character is never split. The location string stays as the server sent it. A host that itself exceeds 80 bytes falls through to the prefix. An empty location gives an empty tail after ": ", which is acceptable. Whether that prefix needs converting for display like the page text does needs a look.

Tests should pin several things. `FailureStatus` gives not-recognised exactly for the two redirect failures and connection-failed for Send, Read and TooLarge. The `FailureDetail` for a foreign http redirect ends in the host. A long or non-http location is cut at 80 bytes without breaking a character. A failing first page and a give-up after failures in a row both show the page's own status. On the fetch side, the deadline ends a trickle in either the status line or the body, and same-site, foreign, other-IP, script and loop redirects each end as the fetch layer's contract says.